The overlay tests drive fades and sequences by reaching into the overlay's animations and setting their current time by hand. Every test file carries its own copy of this. One copy finishes the fade, one moves every running animation forward, and one leaves out the deferred-delete flush. So a test checks the animations as we poke them, not as the real animation clock would run them. The Lumivane, Windows overlay, cost and mode-sequence tests should instead advance time through one shared, controllable clock and one shared set of overlay steps. That keeps behaviour consistent and lets a test stop partway through a fade.

Right now this Lumivane test file defines its own helpers in an anonymous namespace. `fades` collects the direct child QPropertyAnimations on "windowOpacity" that are Running. `finishFade` expects exactly one of them, sets its current time to its duration and flushes DeferredDelete events. `fireTimer` checks that `window.timer` is active and invokes its `timeout` signal. The tests that stop partway through also call `setCurrentTime(125)` on a particular fade. The Windows overlay test has a near-copy of `finishFade` that uses QVERIFY instead of QCOMPARE on the count. The cost test does its own search for the running fade-out without the deferred-delete flush. The mode-sequences test has an `advance` that walks every top-level running animation under the window.

The trouble is that these helpers set the time of the animations from outside. They do not let time pass. An animation set this way skips whatever the real clock does, such as grouped animations moving together, timers that start other animations, and things the overlay creates during a tick. It also makes each test depend on finding the right animation object first. The copies have drifted apart, so the same step means slightly different things in different files.

I want one controllable animation clock that each test class owns. It is installed in `init()` and removed in `cleanup()`, so nothing carries over between test functions. A test then says `clock.advance(125)` and every running animation moves as it would in the app. That also makes the per-window `advance` walk unnecessary. I also want the overlay steps (`fades`, `finishFade`, `fireTimer`) in one shared header under a namespace. `finishFade` should take the clock, so that finishing a fade means advancing the clock past the fade's end rather than jumping the animation. MessageCapture moves into the same support directory, so its include changes to match. I keep `runningAnimations` local because only this file uses it.

One edge case is the halfway check. Advancing 125 ms on a 250 ms fade from 0 to 1 should still give an opacity within 0.01 of 0.5, because the window stores opacity in steps of 1/255. That tolerance stays. The check works only if the clock applies exactly the elapsed time and no extra tick. A second edge case is a fade that deletes itself when it finishes. The shared `finishFade` still has to flush DeferredDelete so that the finished fade is actually deleted. A third is `showDuringFadeOutKeepsWindow`. There the interrupted fade-out has to be gone, and the one remaining fade has to end at 1.0 without hiding the window, even though the clock now moves everything at once.

Besides this file, the Windows test, the cost test and the mode-sequences test switch to the same clock and steps. The cost test takes the shared PaintCounter, which now takes a list of widgets and reports paints per widget. The `quiet` helper in the mode-sequences test becomes a member that advances the clock twelve times by 100 ms. The build for the tests has to pick up the support directory. The clock's `install`/`uninstall` probably hooks into Qt's animation timer, and that still needs a look to make sure uninstalling restores the normal driver.

The existing assertions should stay as they are and now pin down behaviour under real time. These are the 250 ms fade from 0 to 1, the 4000 ms timer armed during the fade-in, opacity at 1.0 after finishing, no running fades afterwards, and a hidden overlay with an inactive timer after a full fade-out. The on-screen test also still has to see an exposed, fully opaque window after the clock finishes the fade.